When document text is set in a symbol font, characters that fit in code page 1252 get written out as single bytes. A reader then shows each byte as the glyph that the symbol font has at that position, not the intended character. Text in a symbol font should keep its meaning. Table entries and markers should still be written as they are today.

Right now `writeText` writes a character as a hex-escaped byte whenever it is `<` or when it round-trips through `CodePage1252` (it encodes to something other than "?" and decodes back to itself). Every other character goes out some other way, probably as a Unicode escape. That is fine for normal fonts. But when `m_state.font` is `m_symbolFont`, a byte means "this glyph of the symbol font", so an ordinary Latin character written as a byte turns into the wrong symbol. The fix is to skip the byte path in that case and send the text as Unicode. `<` keeps its byte form, because that hex escape is what stops any line of output from looking like a closing tag.

`writeText` also serves font-table names and markers, and those must not change even if the current state font happens to be the symbol font. So I only apply the rule while `writeBlock` is emitting a fragment, and I set a flag around that one call. A test should check that Latin text in the symbol font comes out as Unicode, that the same text in a normal font stays as bytes, that `<` stays hex in both, and that table output is unchanged.